The Keldra session class opens its own file dialogs: opening and saving the ROM, loading and saving the ID-extension info, and choosing where extracted units go. That ties the session's logic to the dialogs. Tests have to queue scripted paths for a fake shell, and nothing can hand the session a file it already knows. The session's commands should take the paths they work on, and the Keldra window should do all the asking. What the user sees should not change: the same prompts, in the same order, with the same result when a dialog is cancelled.

Right now most commands in KeldraWindow are thin forwards. openRom calls session_.OpenRom(), saveRom calls session_.SaveRom(), and loadExtensionInfo and saveExtensionInfo call LoadExtendInfo() and SaveExtendInfoCommand(). extendIdAreas calls ExtendIdArea(). Inside the session these reach for a shell helper that shows the dialog and reads or writes the file in one step, and the session builds its own ROM and info filters for that. Because asking and doing happen together, a test can only drive the session by pushing paths onto the scripted shell's queues.

I am moving the asking up into the window. The session functions take a std::filesystem::path and read or write only that file. The window asks for the path with shell::askOpenPath or shell_.askSavePath, using filters it now gets from the transplant filters header. I also split opening the ROM into two steps: one asks for the path, and a second step opens a known path and shows the result. That way a caller that already has a path can skip the dialog. One alternative is to leave the session owning the dialogs and give it an overload that takes a path. I don't want that, because the dialog code would then stay in two places.

The extension flow needs the most care. Today ExtendIdArea asks whether to save the info, saves it when the caller passes InfoSaving::Now, and then announces that the area was extended. Once the save path comes from the window, the session can only report infoWanted. So the window saves the info to a chosen file if that was wanted, and only then calls AnnounceExtended when outcome.extended is set, so the "saved" message still comes before the "extended" one. Cancelling the save dialog has to keep reporting a failed save, so the helper that picks the info file calls AnnounceInfoSaved(false) when no path comes back. The plain save-info command becomes ConfirmSaveExtendInfo, which checks that info is loaded and asks the question, with the same helper behind it.

There are some edge cases. saveRom must not show a save dialog when no image is open, so the window checks isLoaded first; SaveRom still refuses without an image anyway. An unreadable file should leave the open image on screen, and that still holds: openRomFile returns early when the open fails and an image is still loaded. For extraction, the window now builds the subfolder itself with extractionFolderName(target.wIdUnit). That name needs a valid target, so the accept check also returns when target.valid is false. Every other caller of ExtractUnit, OpenRom, LoadUnitFileSet and the info functions probably needs updating too, and unit-file-set loading may need the same treatment in the window.

The tests should stop queueing openPaths and savePaths and pass paths directly. They should check that an extension with infoWanted, followed by SaveExtendInfo and AnnounceExtended, shows the same messages in the same order as before: the extend prompt, the save question, "saved", then "extended". They should also check that loading info files still accepts only files that match the image.